The video renderer and the bench check a flight file once and then replay it by reading the file again. If the file is rewritten while a long render runs, the frames no longer match what was checked. Tools should be able to replay exactly the flight they read and checked.

At present ReplaySettings hands the replay only a file name, flightFile. SteppedReplay copies it into Camera::playbackFileName, and the camera opens and streams that file in its first frame. Any tool that reads the flight first, to check its length, its range or a bad line, is therefore checking one reading and replaying another. For a render that runs for hours, that gap is real.

I'll add an optional shared pointer to a const vector of FlightSample, so tools can share the samples they already read and nothing is copied per frame. When it is null the behaviour does not change, so the program itself still reads the file. SteppedReplay passes the pointer on to the camera's playback samples, and the field's FlightSample type is why this header needs foundation/FlightFile.h. The settings comment should say that flightFile is not opened when samples are given. A test should check two things: that playback from samples matches playback from the same file, including holding the last sample at the end, and that editing the file after setup has no effect on the replay.